When a conversion keeps the source's frame rate, a damaged declared average can win. One example is a Matroska frame length of 1 ns, which reads as 30,000 frames a second. The encoder then gets an absurd rate. The output should use the rate the source's timestamps support, matching what the rest of the engine reports for that stream.

chooseFrameRate takes the requested fps when it is positive. Otherwise it takes the stream's avg_frame_rate whenever both parts are positive, falls back to r_frame_rate, and finally uses 25/1. That means any positive average is trusted, however implausible it is. A declared average far above what the timestamps show therefore becomes the encoder's rate. The 16-bit time-base handling that follows probably only hides part of that.

I could add a plausibility check right here. But StreamRecords now gains frameRate, which rejects rates above kMostFramesASecond and prefers the timestamp-based base rate when the average is more than twice it. That one helper also feeds fillVideo, frameLengthUs and the duration fallback in passFrame. Calling it here keeps the encoder's rate consistent with what is reported elsewhere. The helper returns 0/1 when neither rate is valid, so testing num > 0 is enough, and 25/1 stays the fallback. A test should feed a stream whose average is absurd while r_frame_rate is sane and check that the chosen rate follows r_frame_rate.